When `zeb-cli convert` writes a recording file, it picks the format from the output name. A name ending in neither .lov, .csv nor .txt (a typo, or a missing extension) still produces a file, in a format guessed for the user. Such names should be refused before any work is done, with a usage error that names the command and the three accepted endings. Case should not matter.

The count messages also need fixing. The "saved" line always uses plural nouns, so it prints "1 Datensätze in 1 Aufzeichnungen". Every count text should agree in number.

Today `SaveStore` decides the output format with `NameSelectsLov` on the wide name. A .lov name gets `WriteLovFile`. Every other name falls through to `WriteCsvFile`, whatever its ending. `RunConvert` calls `ReadInput` on the source and then `SaveStore` on the target, and never checks the target name first. So "out.lvo" or "out" becomes a CSV file without a word. The user only notices later, when another program fails to open it.

I'll give the CLI one small rule for a recording file's kind: "lov" means LogView, "csv" or "txt" means CSV, and anything else means none. It compares in lower case. `PictureKind` already parses extensions this way. It takes the last dot, ignores it when it sits before the last slash or backslash, and lowercases the rest. I'll lift that into a shared `Extension` helper and have both callers use it, so the picture and recording checks can't drift apart.

That helper decides the edge cases. A dot inside a directory name, as in "v1.2/out", yields no extension, so the name is refused. A trailing dot yields an empty extension and is refused too. "OUT.CSV" is accepted.

I could have tightened `NameSelectsLov` itself. But it takes a wide C string and is probably shared with the GUI's "Speichern" path, whose behaviour I don't want to change from here. So the CLI gets its own rule, and `SaveStore` switches to it for the lov-or-CSV choice.

The check goes in `RunConvert` before `ReadInput`. A bad target name then fails fast with `ExitUsage` and never reads the input. The message reads "zeb-cli: convert: AUS muss auf .lov, .csv oder .txt enden: " followed by the path. The command name is a parameter because other commands that write recording files, probably `readout`, should run the same check before they start. Those still need a look. `SaveStore` itself still writes CSV for an unrecognised name, so every caller has to check first.

The grammar problem comes from hand-written `swprintf` formats. `RunInfo` chooses singular or plural inline. `PrintSaved` hard-codes "Datensätze" and "Aufzeichnungen". The `CheckRecordingOption` message picks the word itself. I'll route all three through the `RecordsText` and `RecordingsText` helpers declared in the shared header. They produce "1 Datensatz" and "2 Datensätze", "1 Aufzeichnung" and "2 Aufzeichnungen". Building the strings directly also removes the fixed 64- and 96-character buffers.

Tests should cover three things. First, convert to each accepted ending in mixed case must succeed. Second, convert to an unknown ending, to a name without an extension, and to a path whose only dot is in a directory must each exit with the usage code. The error text must be on standard error, and no output file may appear. Third, the saved line must read "1 Datensatz in 1 Aufzeichnung gespeichert" for a single record, and "40 Datensätze in 1 Aufzeichnung" for forty records in one recording. `info` output should match the same rule.